The overlay caption cuts long numbers to fit, so a time of 12345.678 reads "t:12345.6", which is neither the value nor its rounding, and huge radii presumably turn into nonsense. Captions should show a short but correct number, switching to exponent notation when the plain form does not fit.

Today `caption_of` probably formats each value with several decimals and then chops the text to a fixed length. The trailing fractional digits simply disappear, and nothing is rounded, so 12345.678 becomes "12345.6". A value like 1e30 would keep only its leading digits and lose its magnitude entirely. Truncating a formatted string can never be right, because the cut falls wherever the length runs out, not at a digit boundary chosen by rounding.

I want a fixed two-decimal form when it stays short, such as "999.99" or "1234.50", and otherwise scientific notation with two decimals, such as "1.23e+04" or "1.00e+30". The width limit and the switch logic need care near the boundary. 999.994 must round down to 999.99. A value just under a power of ten might round up and grow a digit. The θ caption, "θ:123.4°", keeps its format.

The tests should pin down three cases. The t caption must not be cut to a wrong value. A pair just inside the width must stay fixed. 1e30 must appear as "1.00e+30".